The rule that a saw only takes keyways when its bore is round is written out separately in several places: the Keyways menu, step-by-step entry, the OK rules, bore regeneration and the bore setter. The same goes for when a keyway or pinhole set counts as complete. These copies can drift apart. Every window should apply one shared rule, so the decision is made the same way everywhere.

Right now mnuItemKeyways_Click tests CurrentSaw.Bore.BoreStyle != RoundBore inline, with a comment saying keyways go in a round bore only. InputData, JoinRegeneratedBore, ApplyOkRules and SetBoreInfo each repeat that same comparison. The completeness test has the same problem: each keyway lambda checks Number != 0, Width > 0 and Depth > 0, and each pinhole check tests Diameter, Number and BoltCircle. Both are written out in more than one file. If someone later lets another bore style take keyways, they would have to find every copy. Missing one would make the menu refuse keyways while the OK rules keep them, or the other way round.

I'll declare BoreTakesKeyways and KeywaySetComplete in the shared FeatureSets header, beside PinholeSetComplete, and call them from every site. Here that means replacing the inline test in the menu handler and including the header. I'm keeping the negation and the message text exactly as they are, so the menu's behaviour doesn't change. A test should pin down that BoreTakesKeyways is true for RoundBore and false for every other style. It should also check that the menu shows the message for a bore that is not round.